When the fault layer simulates a full disk, it also fails writes that only overwrite bytes already in the file. A real full disk does not refuse those. Writes that stay inside the current file size should succeed, so that disk-full tests check what recovery actually faces.

Today fault_write_at asks should_fail(IoKind::Write) on every page write. When the plan has disk_full set, a failing write writes half its length through io_default_table().write_at and then sets ENOSPC. This happens even when the range already lies inside the file, so rewriting an existing page counts as "no space". A real disk never refuses that, and the test then exercises failure paths that cannot happen. The table-side tests now reopen a table after a disk-full fault and expect it to verify clean with no repair, so the model has to be realistic.

The fix is to check, before should_fail, whether the plan is disk_full and the file size can be read through file_size(h, &size). If so, and int64_t{off} + len <= size, the write goes through without consuming the planned failure. The sum is widened so that off plus len cannot overflow int32_t. If the size lookup fails, the old behaviour stays. The bad-disk (EIO) mode is unchanged. A test should pin down that an in-place rewrite under disk_full succeeds and that an append past the end still half-writes and fails with ENOSPC.